When the emoticon chooser cannot save one of its box files, for example because something else now sits under that name, it reports the failure and then closes anyway. The user's edits to that box are lost. Closing the chooser by its close box, or by an insert button that closes it, should instead warn the user and offer a choice. If the user declines, the chooser stays open with the edits intact, and a later close saves them once the file can be written. If the user agrees, the chooser closes and leaves the unwritable file alone. Other boxes must not be harmed either way.

Today the chooser's unload path writes each box back to its Shift-JIS file in the emoticon data folder. When a write fails it shows a message that begins with "顔文字データを保存できませんでした。" and names the file, then finishes unloading regardless. The existing test drives this by setting Text7 programmatically and calling Unload, with every box answered Yes/OK. It checks that the message names Text7.txt and that box 8's file is untouched. It says nothing about what happens to the edits, and in practice they are gone once the form is destroyed.

The cause is that the save failure is only informational. Nothing feeds it back into whether the close proceeds. I want the failure to become a question: a Yes/No box with the exclamation icon and No as the default button. I make No the default because closing after a failed save is the destructive choice. Yes lets the close go on. No cancels it, so the form stays loaded and visible with the user's text. The prompt should put the file name on the line right after the opening sentence. That way the user sees at once which box is at risk.

The close can come from more than one place. One is the window's close box. Another is the insert buttons, which put the emoticon into a new mail and then close the chooser. All of them should funnel through the same save-and-ask step, so the insert path asks too. I would rather hook this where the form's close is decided than bolt a separate check onto each caller. Otherwise the next path that closes the chooser would silently drop edits again. The unload that runs without a visible close probably still needs a look, to make sure it cannot bypass the question.

There are edge cases to think through. After a No, the user may fix the problem, and the next close must save and close without asking again. In the test the blocking directory disappears, and the file is then written under the chooser's own spelling, text7.txt. The old file is gone, so there is no existing name to reuse. The save must still convert line endings to CRLF and write Shift-JIS. Box 8 and the other boxes must be written or left exactly as before, whatever happens to box 7. On a Yes, the blocking entry must be left in place rather than removed or overwritten.

The tests need scripted answers, not a blanket Yes/OK. So the fixture keeps a deque of answers given in turn, falling back to Yes/OK, and hands that to seamtest::recordMsgBoxes. Other form tests already script answers this way, so the recorder probably supports it. I also want the test to act like a user. It shows the form, waits for it to be exposed, and clicks the tab's button. It types into Text7 with QTest, closes with close(), and clicks the insert button. That exercises the real close event rather than a direct call to Unload.

The first test should pin down several things. With an answer of No, there is exactly one box, with the expected prompt prefix and the button flags. The form stays loaded and visible, and Text7 holds the typed text ahead of the original content. Box 8 is unchanged. A second close, after the directory is removed, asks nothing more, unloads the form, and writes the expected bytes. The second test answers Yes on the insert path. It checks one box, an unloaded form, and that the directory under the file's name is still a directory.